The spectrogram image builder has two problems. The first is the colour map. The map can be swapped from one thread while the image thread is reading it, and the way the current map is held and swapped is not race-free with the standard library of the compiler we build with.

The second is the floor and ceiling levels. While one frame is being drawn, the floor and ceiling can change partway through, so a single column may be normalised against two different ranges.

The wanted outcome is that changing the colour map never races with rendering, and that each frame is normalised against one consistent floor/ceiling pair.

Right now `colourMap` is a `std::atomic<std::shared_ptr<const ColourMap>>`. `setColourMap` stores into it, and `getColourMap` loads from it, from any thread. The class comment says the previous map is released once the image thread stops using it, so correctness rests entirely on that atomic shared_ptr. libstdc++'s specialisation of this compiler generation is not race-free, so it can't be trusted. I'll make the member a plain `std::shared_ptr` and touch it only through the free functions `std::atomic_load` and `std::atomic_store`, which are deprecated but dependable here. A comment on the member will say why, so nobody "modernises" it back.

Separately, `normalise` reloads `floorDb` and `ceilingDb` with relaxed loads on every call. Within one frame, `processClassic` and `processEnhanced` call it for many rows or bins. A concurrent change to the levels can therefore leave a column half in the old range and half in the new one. Even inside a single call, the floor and ceiling are read at different moments. I'll read both once per frame in `processFrame` into a small value type that carries its own `normalise`, and pass it by value into both processing paths. The existing NaN handling for floor equal to ceiling stays as is.

Every other `normalise` call site and any other direct access to `colourMap` probably needs a look too, so that nothing still reads the member non-atomically. A test should pin down that a column is normalised against the range captured at frame start. A stress test that swaps the colour map while frames render should come up clean under a thread sanitizer.